The module cannot locate the maker's date file, Datum_new.txt, which sits beside the executable and is needed for the clock check. It should be found the same way as the module's other files beside the executable, so the check reads the right file.

Today the module's own files beside the executable (the send log, the send history and the guard settings) each have a ModuleFile enumerator. Each maps to a name through kFileNames. A static_assert checks that every entry sits at the index of its enumerator and that the table's size equals the last enumerator plus one, with GuardSettings as the last one. The maker's date file has no enumerator, so the clock check has no uniform way to get its name.

I append a ClockReference enumerator after GuardSettings and add the matching entry with the name Datum_new.txt at the end of the table. I could hardcode the file name where the check runs, but keeping every module file in this one table keeps the lookup consistent and under the assert. The assert's bound has to move to ClockReference, or the build breaks. The order has to match exactly. The code that reads the date probably still needs to use this lookup, and I should confirm where that is. A test should pin down that looking up the new enumerator gives Datum_new.txt in the executable's folder.